Copying a file into place streams every byte through a buffer in our own process, even when the kernel or file system could do the copy itself, or share blocks on copy-on-write file systems. Large copies should be faster and lighter, with results unchanged.

Right now copyInto opens the source, creates the temp file, copies the old mode with fchmod when it replaces an existing target, and then runs a loop that reads kChunk bytes at a time into a heap buffer and writes them out. Every byte goes through user space. Where copy_file_range is available, the kernel can copy directly, and some file systems can just reflink the blocks. So before the buffered loop I want to call copy_file_range with null offsets, so it advances both file positions, in chunks of 1 << 30. I repeat while it returns a positive count and retry on EINTR. On zero (EOF) or any other error I stop and let the existing read/write loop carry on from the current positions.

I am not adding a separate error path. Errors such as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP just mean "not supported here", and a partial kernel copy is fine because the fallback picks up at the same offset. Since the loop ends on error as well as on EOF, a real I/O error gets reported by the buffered loop's own read or write.

Tests should check byte-identical output for an empty file, a small file, and a file larger than one chunk. They should also cover a copy across file systems, where the kernel copy is probably refused, to confirm the fallback still yields the full content.